The options dialog tests don't test the dialog a user actually meets. They call the dialog's show and OK handlers directly and set field text in code. They never go through the Options command, never run the dialog modally, and never check what rights the main window ends up with after a login. So several paths are untested:

- whether a first start without Option.ini can still reach the dialog and log in;
- whether a refused connection keeps the typed input;
- whether every control is labelled in both English and Japanese.

Cover these the way a user would drive them.

Today each OK test calls `FormShow`, writes straight into `projectFloder`, `serviceUrl`, `userId` and `userPassWord` with `setText`, and then calls `btnOKClick`. The proxy check box is toggled with `setChecked`, and the delay-times filter is fed hand-built key events. This checks the handlers but not the dialog as it is used. The dialog is never modal, and whether it closes or stays open on a failed OK cannot be observed. The rights the main window applies after the Options command are never checked at all. A restricted first start is exactly where a dead end would hurt: no Option.ini, so the open-project button is hidden. Nothing currently shows that Options is still enabled there.

I'll open the dialog only by triggering `actOptSetting`. The steps inside the modal run through the modal-script helper (`WhileModal`), and its header has to be included. Inside it I act as a user would. Typing means select all, Delete, then `keyClicks`. Buttons are clicked with the mouse. The proxy box is clicked on its box at a small x offset, because a click beyond its text does nothing. Each page is brought to the front with events processed first, so the clicks land on laid-out controls. Calling the handlers would be shorter, but it would keep missing whether OK leaves the dialog open with the input intact. After every failed check I also need a Cancel click, or the modal never returns.

The login cases become a table of reply, stored, message, and resulting full rights:

- An empty reply, `API_RESULT=1`, or an `E00031` message: nothing is stored and the not-verified text is shown.
- `USER_AUTH=1`: stored, no message, but restricted rights.
- `USER_AUTH=0`, or an unrelated reply: stored with full rights.

So the dialog accepts restricted users too. I remove Option.ini before each case so one stored result can't leak into the next. The password becomes "p&w", which checks that an ampersand survives both the stored file and the request field. I'll also pin the request to exactly the fields USER_ID and USER_PWD, in that order, on `/W0001/userAuth`.

Three new cases:

- **First start:** starts restricted, Options is enabled, the folder field is empty, and one login makes the rights full. `userAuth` is hit twice, once by OK and once by the command afterwards.
- **Refused connection:** pointed at the fake service's refusing port, it shows the connect-failure text, the dialog stays visible, and no URL is stored.
- **Labels:** checked in English then Japanese. The title, every tab, every check box, the proxy group and every label with a buddy must be non-empty. The password echo mode and the max lengths of 20 for the ID and 5 for the port are also checked. Since Japanese runs last, `userIdLabel` should read 管理者ID.

The small-handler test changes too. The feedback slider is a training setting, so I first trigger `actPrjTrn` and expect it enabled. A Right key from 24 should show 2.5. Typed "1a.-5" should filter to 1.5, and Backspace should give "1.". The folder button should take the file name the fake UI supplies.

The no-login test keeps its expectations: stored as typed, with the proxy flag "0" even though the box was ticked. Reopening then shows the stored URL, an unchecked box and a disabled address field. It now also asserts that the dialog closed after OK and that `settingsSaved` is reset when shown again. `FullRights` reads the open-project tool button's visibility and enabled state. That is probably enough to distinguish the two rights levels, given the rights table lists it as a shown item.